Several editor test files each keep their own copy of the same helper: turning word-wrapped rows back into logical lines, the text a save writes. The copies differ slightly, and maintaining them separately invites drift. I want one shared definition that all these tests use.

Today, each test file rebuilds the logical lines of a TCodeEditStringList in its own way. The text-buffer test has TextLinesOf. The word-wrap test has TextLines over an editor. The editing test has TextOf and SavedForm, which build a "|"-joined string inline. All of them rely on the same rule: a row after the first that IsContinuationLine is appended to the previous line; otherwise it starts a new line. If one copy gets fixed, the others quietly go on testing something slightly different.

I'll put two inline helpers in the shared test support header. One returns the vector of joined lines. The other joins them with "|". Both take the string list rather than an editor, so the buffer test can use them as well, and editor tests can pass E.Lines(). The callers then use these helpers and drop their local copies. Row 0 is never treated as a continuation, which matches the existing copies. The existing randomized fingerprint and word-wrap tests will exercise the helper that returns the lines.